When a profile can't be turned into an image, or a report, CSV import/export, or radio read fails, the error dialog can come up blank or wrong. This happens when the failure carries an id that names no message. These commands should instead fall back to their own meaningful message, as the data layer's failure display already does for unknown ids.

In ProfileTextToImage the catch builds the error text from `e.m_nMsgID ? e.m_nMsgID : msg::InvalidProfile`. That only checks for zero. A nonzero id with no string table entry gets passed to LoadString, which probably yields an empty or useless text. The same zero-only test sits in the CMainFrame handlers for report, read, and CSV export/import. CTavoCPSDoc::ShowFailure already does it properly, checking both the nonzero id and HasString. I want one rule everywhere, so I'm pulling that check out into a static CTavoCPSDoc::FailureMessageId(e, fallback). Then ShowFailure's single-argument form uses it with fallback 0 and keeps showing the trace text. A new overload takes the command's own fallback id.

ProfileTextToImage doesn't show a dialog; it returns the text. So here I only need FailureMessageId, and the file needs the CTavoCPSDoc header. The MainFrame call sites switch to the new overload. Tests should cover ids that are known, zero, and unknown against the fallback, which dialog text each ShowFailure form shows, and that a bad profile still gives ProfileTextToImage a non-empty error.